When a Python `read` loads a settings file whose JSON parses but has the wrong shape, for example a field of the wrong type, the ValueError names only the JSON problem and not the file. Users reading several files cannot tell which one is bad. The error should name the file too.

The generic `read` helper takes the file name and calls `function(file)` directly inside `create_instance`. When the settings conversion throws an `nlohmann::json::exception`, it probably reaches the shared translation in `set_python_error_from_exception`. That turns it into a ValueError carrying only the JSON library's text, such as "[json.exception.type_error.302] type must be number". That text may say what went wrong, but it never says which file was being read.

The file name is known only here, so I catch `nlohmann::json::exception` around the reader call. I return `PyErr_Format` with ValueError and "file: what()". Building the instance moves out of the try. I do not push the file name down into the reader or into the shared translation, because that serves every caller. Other failures, such as family `Error`s for files that cannot be opened or parsed, still go through the usual path. A test should load a well-formed JSON file with a wrong-typed field and check for a ValueError whose message begins with the path and contains the JSON text.